With the demo option, every simulated camera shares 127.0.0.1 but still reports its own demo address. As a result, info, wifi and model requests against the address the list shows reach nothing. Each demo camera should answer at the address it reports, so those commands work in the demo too.

Today loadDemo iterates demoConfigs(loopback) and calls add on each config unchanged. With loopback set, the cameras' web servers probably bind to 127.0.0.1, while info.szIP keeps the demo address. So the address a user copies from the list leads nowhere. Since all of 127.0.0.0/8 belongs to this computer, I can give each camera 127.0.x.y, taking the last two octets of its demo address. I'll set that on szIP and mark the config with a flag, so the config's listen address follows the reported one.

I don't want to change existing callers, so I'll add an enum parameter that defaults to the shared address and only have the network demo option ask for own addresses. I'll copy each config instead of taking a const reference, so it can be edited. An address that doesn't split into four octets stays shared. A test should show that a demo camera's pages answer at its reported 127.0.x.y address.